The battery cell can be driven by the pack model, and that model hands over an argument list in which the states and variables it does not create are null. Nothing checks what happens when the options chosen still use those missing slots. Examples are hysteresis, charge transfer with its voltage, aging rates or aging laws, thermal runaway, and a filtering capacitance. The cell must survive such a setup. It must not dereference a null pointer, and it must keep producing finite derivatives for state of charge, voltage and hysteresis. Whether to refuse those options is up to the model.

When the cell is bound to the pack model's argument list, several state and variable positions are null. That list is what modelBinding sets up in the test helper. The cell's option-dependent code paths read and write those positions: hysteresis, the charge-transfer RC branch, the aging-rate and aging-law states, thermal runaway, and the filtering capacitance. If an option enables one of those paths while its slot is null, the cell must write into scratch storage instead of through the pointer. Other files probably need the fallback to scratch cells wherever a null slot could be touched. I should check that every path does this, not only the common ones.

I want a regression test that pins the guarantee down for each risky option group. The alternative is to make the cell reject these options at init. I prefer not to. Refusing belongs to the model's own validation, and the cell should be robust either way. So the test asserts survival, not refusal. Init succeeds under the harness, and eval returns a non-negative status.

For the setup I reuse CellUnderTest and give each case a small setter. The setter selects the option and fills the parameters and tables that the option needs. That covers option 3 with the charge and discharge OCV tables, option 5 with the Rct and Cct tables, options 10, 11 and 14 with their reals and the k()-relative tables, option 10 at 4 with option 15 at 2 and the aging-law tables, option 9 with its block of reals, and option 19 with its capacitance. The charge-transfer and aging table expressions carry zero-weighted references to soc, Temp, I, sohc and sohr. This keeps their dependencies declared without changing their values.

Each case runs under SCOPED_TRACE so a failure names its option group. After init I set pCurrent to a non-zero value so the current-driven paths actually do work. I then step eval through the flags 0, 1, 2 and 0 again. This exercises the initial pass, the intermediate phases, and a return to the normal pass after state has been written. After every call I check that pDsoc, pDU, ddu[0] and pDh are finite. A write into an aliasing scratch cell that corrupts a real output would likely show up there as a NaN or infinity. A real null dereference would crash the test outright.